Several lines in this file, including the folder-naming loop in newFolder and the read-back check in write, run past the project's line-length limit. They should be rewrapped so the code matches the formatting used across the codebase and passes the formatting check, with no change in behaviour.

newFolder builds each candidate folder name in one long expression, either the base stamp or the stamp with "-k" appended. In write, the read-back loop throws a RoutineError whose message is built on one overlong line. Both run past the column limit the formatter probably enforces. Other files are being rewrapped the same way: long conditions, concatenations and signatures are split, and one-line function bodies are expanded. So this is a project-wide reformat, and the fix here is only layout. I am not renaming anything or pulling out helpers, because that would go beyond the formatter's output.

I have to keep the string pieces exact when splitting the message. That means "the copy of " and " read back different from the original" keep their spaces, so the text the user sees stays the same. The ternary that picks the folder name also stays the same, still using base when k == 1. No test changes are needed, but the existing tests on backup writing and on the read-back error text should still pass unchanged.